In the headless host, pressing Tab does nothing like a real form. The key goes straight to the focused child, so the focus never moves and a grid's cell editor sees the Tab instead of being left. A typed tab character does not count as Tab at all. Mouse input and focus also ignore the surroundings: a child inside a disabled or hidden control, or inside a disabled or hidden component, still takes clicks and the focus. I want Tab and Shift+Tab to move the focus through the focusable children in tab order and wrap at the end, as the desktop does. Ctrl+Tab and Alt+Tab should still go to the child. Anything the user could not reach should take neither clicks nor the focus. Tests of editing and focus need this behaviour.

Right now keyDown, keyPress and keyUp hand the key to inputOf(focused) and do nothing else, so Tab is just another key for the focused child. The mouse entry points check only the child's own Visible() and Enabled(). focusTargetOf does the same before it looks for the first focusable child inside a component. So a grid in a control whose surface is disabled, or a control the form has hidden, still takes clicks and focus, because nothing walks up through the sites around the child.

I start with a single reachability check that every path can share. A child is reachable if it is visible and enabled. Then, walking siteOfChild(c) up through parent(), every site must be enabled. Where a site has an extender, that extender child must be visible and enabled. Where a site is top-level, meaning no parent and no extender, it must be `shown`. The mouse handlers and focusTargetOf switch to this check. They keep their current shape otherwise, so dblClick and click still go through mouseDown and mouseUp.

The tab order is an explicit list built fresh each time. It follows the controls in `placed` order, and within each control its site's children in creation order. An extender with a nested site that has children is replaced by those children, in its place, and only if the extender itself is reachable. An extender with no nested children is treated as a leaf and included if it can take focus. I use a stack instead of recursion and push children in reverse so they come out in order. Rebuilding the list on every Tab is cheap for the sizes involved and cannot go stale. Keeping a cached order would mean hooking every visibility and enable change.

Tab without Ctrl or Alt is taken by the form. If the focused child is in the order, I step forward one place, or back one with Shift, modulo the size of the list. If it is not in the order, I go to the front, or to the back with Shift. The form takes the key only when the target differs from the current focus. With one focusable child, the child keeps the key: that matches "nowhere else to go" and lets a lone grid see Tab. When the form does take Tab, the key press of '\t' and the Tab key up that follow must not reach the child that now has the focus. A `tabTaken` flag on Impl records this. It is reset at the start of every keyDown and cleared when the Tab key up is swallowed. The focus moves through SetFocus, so the LostFocus/GotFocus events and an editor closing on focus loss happen the normal way.

typeText has to map '\t' to key::Tab in keyForCharacter, or a typed tab would fall through to the ASCII table search and never act as Tab.

The tests should pin these behaviours down. A lone focusable grid receives KeyDown 9 and KeyUp 9. With a text box visible, Tab moves grid to text, and a typed "\t" wraps back. Shift+Tab goes backwards. Ctrl+Tab stays with the child and it sees KeyUp 9 2. An image that cannot take focus is never in the order. Disabling the surface or hiding the control blocks clicks and Tab, and showing it again restores clicking. On the grid side, tabbing out of an open editor closes it, keeps the typed text, moves the focus to the inner grid and fires no events. Tabbing away from a half-filled masked entry discards it. A disabled grid opens no editor on click.